In the PDF report, the psychrometric chart can end up separated from its "Psychrometric Chart" heading, with the heading on one page and the chart on the next. A sliver of the chart may also show at the bottom of the page above. The chart should always appear on the same page as its heading, and nothing of it should leak onto a neighbouring page.

KeepHeadingsWithText decides which page a block sits on from the top of its blockBoundingRect divided by the page height. When the layout cannot fit a line, it moves that line down to the next page but keeps it inside its block. So the block's rect still starts on the earlier page while its first line starts on the later one, and the heading check misreads where the chart's block really is. I'll compute the page from the rect's top plus the y of the block's first line, using 0 when the block has no lines. A line that was moved lands exactly on the page's top, and the sum can fall a rounding error short of it. So I'll add half a unit before dividing. Reading the first line's position is more direct than guessing a page from the block's height.

A second problem is in the chart object's drawObject. It paints even when the page above only touches the chart's rect, which gives a clipped sliver or stray text there. It should return early when the painter clips and the clip's bounding rect does not intersect the rect. The test should split the pdftotext output by page, check that the axis label "Dry bulb temperature (°C)" is on the same page as the heading, and check that the non-blank page count equals the number of pieces the split gives, less one for the page break that ends the text.